The transcoder's Encoder stops a file that reads on and on without giving any decoded audio. The fingerprinter has no such stop. When a file has a long stretch with no audio, or its stream probing never gets anywhere, fingerprinting can read a great deal of the file for nothing. Both paths should end input after the same bounded stretch without audio, so they treat damaged or odd files the same way and neither can run away.

Today the Encoder keeps its own count of reading without audio. It holds m_bytesAtAudio and m_packetsWithoutAudio and has two limits: kMaxBytesWithoutAudio (4 MiB) and kMaxPacketsWithoutAudio (2048). NoteAudio resets the count at open, after a seek, and whenever StageResampled gets frames. TooLongWithoutAudio is checked before each packet read in Step, and when it trips, Step logs and calls EndInput. FingerPrinter2's DecodePackets has none of this, and neither does its FindStreamInfo call. I could copy the fields into FingerPrinter2, but then the two limits could drift apart. Instead I'm moving the bookkeeping into one small type, NoAudioLimit, built over the input. The Encoder keeps one as a member, m_noAudio, with NotePacket, Reached, LogEnd and NoteAudio. The fingerprinter makes short-lived ones that wrap ReadPacket and FindStreamInfo.

A few cases need care. The member is built from m_input, so m_input must be declared before it; I need to check the declaration order. Close used to zero the counters. It should now call NoteAudio, which bases the count on the input's current BytesRead; that is probably right, since OpenInput resets it again anyway. In the fingerprinter, packets skipped on the way to the print's start carry audio, so they must reset the count, or a long lead-in would end the print early. The encoder test's bound should point at NoAudioLimit::kMaxBytes. A fingerprinter test should pin down that a stretch without audio ends the print after at most the limit, keeping the audio read before it.